The editor has no Save that remembers the current file, no Open Recent, no unsaved mark in the title, and its file panels and load errors show fixed English wording. File handling should work like a normal document editor and speak the interface language.

The InterfaceText enum lists the translatable texts. The first 38 end at kTextSize, and later additions such as kTextEntryHasLines go after it, before kInterfaceTextCount. The load error is still built from a hard-coded English string. The save and open panels get no title, filter choices or type description. I am adding file-menu items for Open, Open Reference, Open Recent, Save and Save As, along with a saved status, a Save/Discard/Cancel question, panel titles that say which file is being loaded, filter names, and a cannot-load message. So every label needs its own entry, appended after kTextEntryHasLines so that no existing index shifts.

kTextSaved and kTextCannotLoadFile carry a "%s" that FillPlaceholders fills with the path, and I note this beside each entry. The per-language text tables probably need one new entry per language in the same order, and kInterfaceTextCount grows by fourteen. That needs a look wherever tables are sized against it. A test should check that every language supplies all the texts and that each %s string keeps exactly one placeholder.